Three public-IP and DNS behaviours need fixing. With encrypted DNS on, setDns runs no proxy check unless something wires one up first. Two overlapping IP refreshes can register their addresses in a different order than they were stored. A PUBLIC_IP_ECHO_URLS list without exactly three services silently breaks the three-way vote. The program should behave correctly with no setup.

Today setDns calls the FenwixServiceCheck hook only when one is set. The running program relies on FenwixHelper::connectToDnsSwitching to install it, so forgetting that call means no proxy check at all. I'll make FenwixHelper::checkFenwixService(false) the fallback when the hook is unset, and drop the connect function. Tests keep the hook to substitute their own check. Both headers need comments saying what "unset" means in the running program.

In refreshPublicIp, storePublicIp takes publicIpMutex and releases it. Only then are the switches read (blocker on, custom blacklist on, encrypted DNS off) and the registration hook called, outside the lock. Two refreshes can therefore store A then B but register B then A. I'll move the storing body into a helper that expects the lock already held. A new call will then store and, when the switches allow, register within a single hold of publicIpMutex, and storePublicIp keeps its own locking. publicIpEchoUrls will compare the configured list's size with the defaults', log an error on a mismatch and return the defaults. Tests should pin the fallback check, the registration order, and the error-and-defaults path for a list of the wrong size.